A `vary` sweep writes hundreds of numbered condition sets into the execution and cultivation folders, plus a `<prefix>_変化条件.CSV` summary. If it is stopped partway, it leaves a half-built sweep behind. Rerunning the same sweep then fails because the titles already exist, and there is no clean way to recover. A sweep should be written whole or not at all. When stopped with SIGTERM, it should remove what it wrote, report that creation was cancelled, and exit as failed. A sweep that a hard kill left half-written should be recoverable with `--replace`, or deletable with `vary --remove <prefix>`. The base title must not be touched.

As I understand it, `vary` takes a base title such as サンプル実行, expands a `--set` list, and creates `<prefix>-NNN` entries in both 実行 and 栽培. It finishes with a `<prefix>_変化条件.CSV` listing the variations. The writing is probably sequential, one set at a time. Any interruption therefore leaves a prefix of the sweep on disk, with or without the CSV. The next identical run then hits the existing-title check ("同じ名前のタイトルが存在します") and refuses. That refusal is right in itself, but the user has nothing to do about it except delete folders by hand.

There are two kinds of interruption, and they need different answers. SIGTERM can be caught. I want the command to notice it between sets, delete every set it has created so far and any summary file, print "…の変化条件の作成を中止しました", and exit with `CliExitFailed`. I would rather set a flag in the handler and do the rollback in normal code than delete files inside the handler itself. Writing into a staging location and renaming at the end is tempting, but the sweep spans two folders, so no single rename makes it atomic. Tracking what was written and undoing it is simpler.

SIGKILL cannot be caught, so recovery has to come afterward. `--replace` should clear any existing `<prefix>-*` sets and the summary before writing the full sweep again. `--remove <prefix>` should delete the sweep and print each removed name, one per line, in order. After a hard kill the summary CSV may be missing or incomplete. Both operations should therefore probably find members by the `<prefix>-` name pattern in both folders, not by reading the CSV. They must match only names that start with the prefix and a dash, so the base title survives. `--remove` also has to work when results have already been written inside a set folder. A user removing a sweep wants it gone even if some runs have produced output.

The test needs a sweep slow enough to interrupt, so it uses 300 values with `--limit 300`. It forks and execs the real binary with stdout discarded and stderr captured to a file. It polls with a bounded loop until at least 10 sets exist across both folders. For the SIGTERM case, it checks the exit status, the cancellation message, zero remaining `T-` sets, and no `T_変化条件.CSV`.

For the SIGKILL case, the same sweep run again must be refused with the duplicate-title message. With `--replace` it must then succeed and leave exactly 600 entries, meaning 300 execution and 300 cultivation sets. The CSV must have 301 lines, a header plus one line per variation. Next I drop a fake result file into `K-001.OXP` and run `vary --remove K`. Its output must begin with `K-001` and `K-002`, contain 300 newlines, and leave no `K-` entries and no summary. `サンプル実行.OXP` must still exist.

The test needs `<algorithm>` for `std::count`. The implementation side needs the signal handling, the rollback, and the two cleanup paths in the CLI. The usage text probably needs updating to mention them, and I will check that the existing usage test still passes. The poll bound and the 10-set threshold are there to keep the test from racing the child: it only signals once the sweep is clearly underway.